Screen controllers each hand-build the same request wiring: they create a HUD-showing, cancellable show setup, take a weak self, bump a private completed-request counter, and forward the reply to a handler. Each screen carries its own copy, and some a test-only counter accessor. One shared way to send a screen's request and route its reply is wanted, so the screens stay small and consistent.

Today DeliveryListTableVC keeps a private blockingShowSet() helper that creates an HVKNetShowSetup with the HUD shown and cancel allowed. requestDeliveryData passes it to _vcNetManger->requestWithReqSet with a lambda. That lambda locks a weak pointer to self, increments finishedRequests_ and calls takeDeliveryReply. The header exposes finishedRequestsForTesting() for that counter and forward-declares HVKNetShowSetup. QHStreetVC, ClientTableVC, ActListTableVC and the other screens repeat the same pattern. I am moving it into a single ScreenRequest::send that takes the manager, the API request, the shared controller and a member-function reply handler. Then each call site becomes one line, and the show setup and weak-self handling live in one place.

For this header, that means I drop the HVKNetShowSetup forward declaration, blockingShowSet(), finishedRequests_ and its testing accessor. The source file drops the HVKNetShowSetup include and the helper body. Tests that read finishedRequestsForTesting() across these screens probably need rewriting, perhaps to check the handler's visible effects instead. A test should still pin down that the HUD is shown and the request is cancellable. It should also check that a reply arriving after the controller is gone does not call the handler. ScreenRequest must keep both behaviours.